The files-folder helpers still fall back on the real file system when a caller omits one. makeNewFolder also looks for a taken folder name on the real disk, whatever file system it then creates the folder through. Every caller should name the file system it works through, so that checks and writes can be pointed at a test double and no call reaches the disk by accident.

Today makeNewFolder takes a FileSystem defaulted to realFileSystem(), but it uses it only for mkdirAt. The case-insensitive check for a taken name goes through nameTaken, which fetches realFileSystem() itself. writeFile defaults its FileSystem the same way. So a test that supplies a fake file system still has its name lookup run against the real folder. I will drop the defaults and add a separate FileSystem parameter, `names`, which nameTaken reads the listing from. I keep it separate from `fs`, the one the folder is made through, so the two can be aimed at different doubles. The header comment should say that `names` is the listing source. The simpler route would leave the defaults and fix only nameTaken, but then forgotten callers would silently keep using the disk.

Removing the defaults breaks every call site that omits the file system. nameTaken and realEntryName need a FileSystem parameter, and the other helpers that had defaults (CopyBatch, loadPresetFile, PresetFileWriter, swapInStaging, recoverRetiredBackups, renameNoReplace, one replaceFileAtomically overload) need callers updated to match. The existing tests should pass realFileSystem() explicitly and keep asserting the same things: a serial taken in any letter case is drawn again, a run where every serial is taken ends with FileAlreadyExists, and writeFile replaces a file of the same name.